Turning integers into decimal text goes through an intermediate std::string on every call, even where the digits are only copied into a QString or a display buffer. We want integer formatting that heap-allocates nothing in these repeated paths, with exactly the same output as now.

Today `decimalText` in automation just returns `std::to_string(value)`. The modbus-side `decimalText` wraps that in `QString::fromStdString`, and the station's `formatted` calls it for every decimal value it shows. So each shown decimal value costs a std::string allocation and then a QString allocation. I want one primitive that writes the digits into a caller-owned char array and returns the length. Each caller can then build its final form straight from that array. I'll use `std::to_chars` rather than snprintf because it never touches the locale and reports its end pointer directly. I'll keep `decimalText` as a thin wrapper so existing callers stay unchanged.

The buffer has to hold the widest 64-bit value, and that includes the sign of `INT64_MIN`. With that size `to_chars` cannot fail, so using `ptr` directly is sound. The size constant and the new function also need declaring in the header. Tests should pin zero, negative numbers, `INT64_MIN` and `INT64_MAX`, each matching what `std::to_string` gives. They should also check that the QString and display paths still produce the same text.